The Hold and Queue windows each carry their own copy of the rule for which columns are centred. Columns 1 to 4 (done, total parts, parts done, errors) are centred and the others are left-aligned. Hold also aligns each new row's cells by hand after adding it. Queue rows may not get this cell alignment at all. Every list should align headings and cells the same way from one place, so the two windows cannot drift apart.

Right now Hold has a file-local columnAlignment helper. Event_Open uses it for the header, and addListRow calls List->addRow and then walks the new top-level item to set each cell's alignment. Queue::Event_Open repeats the same rule inline for its header. The rule is the same in both: centre horizontally for columns 1 through 4, left otherwise, and always vertically centred. Nothing visible in Queue aligns its row cells, so its rows probably keep the default left alignment under centred headings. That mismatch comes from the rule living in the callers and not in the list.

I'll make columnAlignment a static member of QueueList and have the row item's constructor apply it to every column up to kColumns. Then any path that creates a row gets aligned cells, not just Hold's addListRow, which can shrink to a plain forward of List->addRow. I'm keeping the header setup in each window's Event_Open, because that's where the header labels are set, and both can call QueueList::columnAlignment. I should check whether other code builds these row items or re-aligns them, and drop any duplicates. A test should assert that a freshly added row and the header have HCenter|VCenter for columns 1 to 4 and Left|VCenter for 0, 5, 6 and 7.